The hash interface only knows MD5, SHA-1, SHA-256, SHA-512, CRC-32 and XXH3 128-bit, so check files from other tools that use SHA-384, XXH32, XXH64 or 64-bit XXH3 cannot be read or verified. These kinds should work like the existing ones.

Today `HashKind` lists six kinds, and `DigestSize` plus the hasher behind them cover only those. The new kinds come from the same backends already in use: SHA-384 from libmd on Linux and CryptoAPI on Windows, and XXH32, XXH64 and XXH3 64-bit from xxHash. So I extend the enum and header comment rather than add a second interface. I place `Sha384` beside its SHA siblings and append the xxHash kinds after `Xxh128`. Because `Sha384` shifts the numeric values of `Sha512` and later kinds, I need to check whether any code stores or orders by those values.

Every switch over `HashKind` needs the new cases: digest sizes, names, the platform hashing code and check-file detection. The known-answer test for input "a" should pin all four. The XXH3 64-bit digest equals the low half of the XXH128 one, which confirms canonical big-endian hex output.